Code that needs the player's firmware version from Config.ini has no accessor for it in the firmware versions header. That version names the Config.ini section holding the offsets of the settings image, so callers need it to locate the settings image. Headers should also follow the project's new include layout, with paths under core/.

The firmware versions header already reads the version list and the entry the firmware dialog selects for a version. It can also save [firmware] version through SaveFirmwareVersion, but it cannot read that key back. Anyone who needs the version must call GetPrivateProfileString("firmware", "version", ...) directly. Those callers then repeat the section and key names beside the one writer, so the reader and the writer can drift apart. I am adding ReadFirmwareVersion next to SaveFirmwareVersion. It returns an empty string when the key is absent, which is the default GetPrivateProfileString gets. I return a plain string rather than an optional because callers can treat empty as "none".

The includes across the sources are moving to core/... paths. This header still includes platform/AtomicFile.h and must include core/platform/AtomicFile.h instead. Build settings probably need a look so these paths resolve. A test should pin down two things: SaveFirmwareVersion followed by ReadFirmwareVersion round-trips the value, and a Config.ini without the key gives an empty string.